The parameter list reader's rejection test covers bad numbers, missing numbers, bad types and bad masks. It does not cover a child element that is not a parameter at all. I want the test to pin down how such an element is handled: it still occupies a slot in the list, and the debug output reports it as an unknown tag. This matters because the way text attributes are turned into codes is being reworked across several readers.

Today RejectedParametersKeepTheirSlot builds a list of seven children: one valid parameter followed by rejected ones. It checks that there are seven slots, that only the first slot is valid, and that the debug output holds exactly the "Invalid type" and "Invalid access Mask" lines. The type and mask lookups in the parameter reader are moving onto a shared text-to-code table helper, the same one now used for table element types, signal types, byte orders and event levels. Because of that, I want this test to guard every path through the child loop, not only the attribute paths. One path it misses is a child whose tag is not a parameter. I am probably relying on the loop reporting that with "unknown Tag <...>" and still reserving a slot, so that positions stay aligned with the document.

I add a `<note>` element after the bad-mask entry and give it its own name and nr, so that only its tag disqualifies it. I raise the expected slot count from seven to eight, and I append "unknown Tag <note>\n" as the last expected debug line, after the mask message, which fixes its order. The existing loop over slots from index 1 then also covers the new slot, which probably means it checks that the slot is invalid. The other parameter tests should not need changes.